Today the sample company is lengthened for the screen tests with its billion-size amounts left out, because a figure of billions did not fit its column on screen. The long-names test says outright that billions are "a matter of the printouts". That is not true. The time-log lists, the invoicing list and the views over a span of dates do show such figures. At the size of a first start, with and without the outlook bar, a figure of billions should read whole in every grid that lists it. The column should widen where the grid has room, or the figure should be drawn smaller. The grid should never scroll sideways for it.

Right now readsWholeWithLongNames lengthens the company the first time it runs. It calls LengthenSampleCompany with a trailing false, which keeps the billions out. Then it sets MultiCurrencyFlag in Defaults and reads the defaults again. The comment there says outright that amounts of billions are left to the printouts. So no screen test ever puts a figure such as 9,999,999,999.99 in a grid, and the screen check would probably fail on those cells. It sizes a figure cell by the view's plain size hint, and it decides what a figure is with its own local regex, looksLikeNumberOrDate.

The fix is mostly outside this file. The grids need to give figure columns the width they want where the room allows. Where it does not, they draw the figure in a smaller font, both in plain cells and in the rich-text delegate. The column sizing and the screen check must agree on what a figure is and on what it needs. So both should use one shared test, ui::isFigure, in place of the checker's private regex. The checker should also measure a figure in the font the grid would actually draw it in. In this file, initTestCase has to switch the same fitting on with ui::installFigureFitting, because otherwise the tests check grids that do not behave as the running program does.

The lengthening moves into its own helper, lengthen(), guarded by m_lengthened so it runs once for the whole run. It now keeps the billions, so the false argument goes. That means readsWholeWithLongNames also sees billions from now on. I update its comment to say so, since its pass now covers figures too. Both tests call the helper, so the order of the test functions no longer matters for the state they find.

Then comes a new data-driven test, showsTheBillionsWhole. Its rows are the time-log lists, with and without currency, the invoicing list, the client home views, and the employee recap. Each one runs with and without the outlook bar. These screens open on the current year, and the huge log is dated around the sample company's first day. So the test types 01/01/2000 into FromDateEdit, presses Return, and confirms the date took. It then clicks the "refresh" anchor in AdvPanel1 and waits briefly. After that it walks every QTableView's model for text matching a digit, comma, three digits pattern repeated to billions. It fails if no grid lists one, so the test cannot pass just because the figure never showed up.

What the test should pin down is narrower than the long-names check. These lists still have their own trouble with long names in rows, and that is a separate matter. So I keep only two kinds of problems from screencheck::problems. The first is any mention of scrolling sideways. The second is one whose quoted text isFigure accepts. I pull the quoted text out with a regex on the first double-quoted span. I save a picture under a "billions_" name so a failure can be looked at.

There are edge cases. A screen might lack FromDateEdit or AdvPanel1, and the test should say so plainly through the QVERIFY rather than crash. Cells that hold HTML need their tags stripped before the figure test. Totals rows at the bottom of long lists must be read too, not only the first rows. The column sizing reads 40 top rows and 10 bottom rows for this.